The Select Variable(s) page is a plain struct. It builds its widgets and exposes eight raw list and button pointers named after the old form controls. The main window, and probably the tests, reach into those pointers to read the selection, apply a saved request's variables, wire up Reset, and open the Definitions help. The page should own its behaviour instead. It should report and apply the chosen household and individual variables, restore defaults on Reset, and announce Definitions requests. The controls' object names must stay as they are so screen readers and scripts still find them.

Right now VariablesPage is a struct with public pointers: lstHHVars_Orig, lstIndVars_Orig, the two derived lists, cmdOrigVarHelp, cmdResetOrigVars, cmdDerivedVarHelp and cmdResetDerivedVars. Its build() creates a QWidget named "pgSelectVars", lays out the two halves through addHalf, fills those pointers and hands the page back for the window to take. The main window gets at it through its m_controls aggregate, which also acts as AreasPage and OutputPage. So whatever logic touches the variable lists (reading names, selecting defaults, applying saved choices) probably lives in MainWindow or the request actions and works on raw QListWidgets.

The reason to change it is ownership. The page knows its own widgets, but it has no idea what they mean. I'll make VariablesPage a QWidget subclass with a constructor that takes the VariableCatalogue. Its children will be private members with plain m_ names, and the page itself will be the widget that build() used to return. The catalogue is held by reference and not owned. The header comment should say it must outlive the page; the window passes m_state.variables, which lives for the whole session. I considered keeping build() and only adding free functions, but that leaves the window poking at widgets. A real widget with signals fits the other pages, which are also becoming widgets (AreasPage, OutputPage, built with new in buildPages).

The catalogue functions I call, selectedVariableNames, selectRequestVariables and setDefaultVars, work on ListBox rather than QListWidget. So I'll wrap the two original lists in ListWidgetAdapter objects. I'm creating them with new and no parent, so I need to check whether ListWidgetAdapter ties its lifetime to the list it wraps. If it doesn't, it will leak when the page is destroyed. readChoices moves the household and individual names into RequestChoices. setChoices applies them, and as documented every name must be known. The original Reset connects to resetHouseholdAndIndividualVariables. The two Definitions buttons re-emit as originalDefinitionsRequested and derivedDefinitionsRequested, so the window can route them to HelpController without the page knowing about help. The derived lists stay empty, so the derived Reset gets no connection and does nothing, and the header says so. householdList and individualList expose the adapters for callers that need the catalogue's view.

The object names must not change: "pgSelectVars" moves onto the page through setObjectName, and addHalf still names the children. The focus order keeps exactly the same sequence under the new member names. The Alt+letter handling needs the Reset buttons, so I'll add the originalReset and derivedReset accessors. Elsewhere, MainWindow::buildPages has to construct the page with the catalogue, and every use of m_controls' variable pointers has to go through the page's methods. The tests can no longer read those struct fields either. They'll look the controls up by objectName from the window instead, which also guards the names.

Tests should pin down a few things. lstHHVars_Orig, lstIndVars_Orig, cmdOrigVarHelp, cmdResetOrigVars and cmdResetDerivedVars should all still be findable by name. Clicking the original Reset should select the catalogue defaults. setChoices followed by readChoices should round-trip a saved request's household and individual names. Clicking the derived Reset should leave the selection untouched. Clicking each Definitions button should emit its signal and open the right help.